The margin benchmarks build a long generated script that does not compile. Each of its lines declares a local, and a Lua function holds at most 200 locals, so the compile being timed is a failing one and the click and run ratios mean little. The hand-over benchmark also takes its breakpoint count from the script thread's limit, so what it measures moves whenever that limit does. The benchmarks should time a script that really compiles, hand over a fixed number of breakpoints, and stop with an error instead of reporting numbers when compilation fails.

LongScript writes 50000 lines. Every fourth is blank, and the rest read "local vN = math.sin(line)" with N cycling through 150 names. In Lua each local statement opens a new local slot even when the name repeats, so the chunk passes the 200-local limit long before the end and fails to compile. BM_MarginClick and BM_RunHandOver then divide by the cost of a failed compile, and nothing in either benchmark notices. The fix is to assign globals instead, "vN = math.sin(line)". That keeps the line shape and the blank-line pattern, and the chunk compiles. The alternative, wrapping blocks of lines in do…end scopes, would change line structure and what a margin click lands on, so globals are simpler.

To keep this from going unnoticed again, each benchmark probes the margin before timing. In BM_MarginClick, the first codeLineAtOrAfter call already compiles the text. I ask it about editor line 3, which is script line 4 and blank, and expect 4. That answer only comes out right if the compile succeeded and the blank line was recognised. In BM_RunHandOver I expect codeLineAtOrAfter(1) to be 1, a code line. It probably comes back different when the compile fails, but I should confirm what codeLineAtOrAfter returns for a broken script. If either check fails, the benchmark calls SkipWithError with "the script does not compile" and returns.

The hand-over loop currently stops at LuaThread::MaxBreakpoints. I replace that bound with a local constant of 50, so the loop toggles lines 1, 701 and so on, fifty breakpoints, all well under ScriptLines. The header comment still says 64 and needs to say 50. The benchmark should not depend on the thread's limit, but 50 presumably also needs to stay within it, which still needs a look.